Several test files each carry their own copy of the same helper, which runs a test body in a fresh process of the test binary. The copies can drift apart, and one RNG test rolls its own EXPECT_EXIT by hand. Tests that need a clean process should share one helper.

In the task test file, in_fresh_process is a template. It sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. The child calls std::exit(1) if ::testing::Test::HasFailure() and std::exit(0) otherwise, and the parent expects exit code 0. The host hooks test has an identical copy. The RNG test writes EXPECT_EXIT inline and folds its comparisons into one bool, so when it fails it says nothing about which value differed. I'll move the template into a shared support header, fresh_process.h, and have each file include it.

Here the change is to delete the local template and add the include. The call sites, such as BeforeAnySchedulerSetUpRangesRunSerially, stay as they are. Two things still need a look. The include is spelled "tests/support/fresh_process.h" in one file and bare in another, so the include paths must resolve both. The RNG test should switch to EXPECT_EQ inside the helper, so its failures report the compared values, not just a nonzero exit code.